The command-line renderer keeps its own list of the eight settings' options, units, scales and help lines, apart from the shared parameter table. The settings code keeps another list of their names. These copies can drift from the plug-in. The tool should take all of this from the one parameter table, so the command line and the plug-in always agree.

The header today declares a ControlOption struct and an extern controlOptions array of numParameters entries. Each entry holds an option string, a ParameterId, a unit, a userScale (100 for dry/wet) and a help line. Options.cpp defines that array. Settings code then searches it with controlFor and keeps a separate controlName switch. So the option names, units, display scale and short names sit outside parameterTable. Adding or renaming a setting means editing several places. I want the renderer to read option, shortName, enumeration and the range bounds straight from parameterTable, and to turn physical values into display values through displayValueOf. Then ControlOption and controlOptions can leave this header entirely, and the header comment should say where those values now come from.

Because the settings' options no longer live next to the tool's own, something has to keep a table option from shadowing a tool option such as --state or -o. A compile-time check over parameterTable against the value and flag option lists covers that. The curve choices should come from curveLabels rather than a literal "linear". Other files still need a look for any remaining use of controlOptions. Tests should pin down three things: --help output for each setting, that --drywet still scales by 100, and that the out-of-range state warning still names the control correctly.